Failures are reported in several different ways across the program. Some code returns an empty-or-not string, some fills out-parameters, some returns integer codes beside Problem()/Error() accessors. This makes callers easy to get wrong. Command-line preparation and the service notifier should report failure the same single way the rest of the project is moving to. The messages users see on stderr and in the console should stay as they are.

In this file, ReadCommandLine treats a non-empty string from PrepareOutputOptions as the refusal, prints it after the program name and returns 2. RunHeadlessConsole checks ServiceNotifier::Problem() for emptiness and shows it as an exclamation message. What both functions call is switching to Result<>. PrepareOutputOptions now returns Result<>, and the notifier exposes Reachable() as a Result<>. So the callers here must test the result's truth and read problem().text. The old string checks would no longer compile. Even where they still did, the meaning would be inverted.

I keep the exit code 2, the "programName: text" layout and the console message unchanged. Only the source of the text moves. One edge case: the headless path calls Reachable() twice. That is harmless because it returns a const reference to a stored member. Tests should pin a few points. A bad --station or --mqtt-discovery value should still exit with 2 and the same English text. With no manager listening, Reachable() should succeed, as the notifier test expects. Other users of Problem() probably need a look too.